The match-clock and chance tests treat the match fixture's `m` as the match screen object itself. They read and write its internal timing state, `autoResume`, `clockMark` and `clockNow`, right next to its on-screen controls. This ties every test to the screen class's full layout, which blocks reshaping the fixture into a lighter view of what the player actually sees. The tests should assert the same behaviour as before while reaching the screen's controls and its clock bookkeeping through clearly separate paths. Nothing about how the match clock behaves should change.

Today these tests hold `t.m` as the match screen object. When they check the automatic-resumption flag, the mark taken when a chance's wait starts, or the clock reading, they go through `t.m` just as they do for captions like `toran`, `tb` and `cf`. When they check which form is active, they compare `t.g.stage().activeForm()` with `&t.m`. All of that only works while `m` is the screen instance.

The fixture is moving away from that. Judging by the sibling test files, `m` is probably becoming a bundle of the screen's widgets rather than the screen. That bundle exposes the labels, buttons and images plus a `form` member for the top-level window, and it is built from the game. Once that is true, `t.m.autoResume` and the other clock fields no longer exist on `m`, and `&t.m` is no longer the address of the active form. Every such use has to be redirected.

For the clock state I will go to the screen through the game, as `t.g.Form2->autoResume`, `t.g.Form2->clockMark` and `t.g.Form2->clockNow`. That requires including `match/match_screen.h` directly, since the fixture header probably no longer pulls it in. I could instead add pass-through accessors for these fields on the widget bundle. That would blur its purpose, though: it is meant to mirror what is on screen, and the timing bookkeeping is internal to the screen. Naming `Form2` in the test makes it plain that the assertion concerns screen internals.

The active-form checks become comparisons with `&t.m.form`, which is what the stage actually records. The inter-cup and week-preparation test files make the same substitution.

One case needs care: the half-to-even rounding test. It does more than read the clock state. It assigns `autoResume = 1.0` and sets `clockMark` to `t.now()` before advancing time. Those writes must land on the live screen the timer reads, not on any copy. Going through `t.g.Form2->` guarantees that.

Other comparisons stay as they were. `autoResume` is compared with the integers 0 and 1, and `clockNow` with 0. The expected values and the time steps, such as 1.98, 0.03, 1.4 and 0.2, are not meant to change. The widget reads through `t.m`, like `zeitgeht`, `toran.caption()` and `start.visible()`, also stay put; only the fields the bundle will not carry move. The incidents test and the chance-side test have the same kinds of reads, including `opponentChance`, and need the same treatment plus the same include. The inter-cup and week-preparation tests also need their `&m` comparisons with the active form changed.

What the tests should still pin down is unchanged behaviour. A chance waits the user's waiting time and is then decided. Automatic resumption clears after the rounded interval. A tick inside a modal box leaves `autoResume` at 0. After the chance screen closes, the match screen is the active form. If everything compiles against the new fixture and all expectations hold with the same numbers, the split between widgets and clock state is complete and no behaviour was altered.